Both the dopesheet frame's and the composer frame's movie export build their own "From frame:" and "To frame:" spin boxes and order the chosen range by hand. The two copies can drift apart. Movie export should offer one shared frame-range field pair that behaves the same in both places.

Today CDopegridFrame::ExportMovie and CComposerFrame::ExportMovie each create two QSpinBox fields. Each sets their range to 1 through the frame count, with a floor of 1 on the upper bound, names them fromFrame and toFrame, and inserts them at rows 0 and 1 of the dialog's form. After the dialog closes, each takes the min and max of the two values. The dopesheet then subtracts one for its zero-based RenderSettings, while the composer uses the values directly. That is duplicated dialog logic that lives outside MovieExportDialog. I want the dialog to own the fields and to report the chosen run already in order. Each caller then only converts to its own indexing.

The fields become members of the dialog and start as nullptr, so a dialog that never gets a range still answers the first and last frame queries with 1 instead of dereferencing. The object names and row positions stay as they are, so the dopesheet's line-test checkbox still lands at row 2. A frame count below 1 keeps the range at 1..1. The composer source no longer needs the QSpinBox include. A test should check that reversed from/to values come back ordered, that the defaults cover the whole run, and that the row order is unchanged.